Today MatrixKinematics takes non-finite numbers without complaint. A NaN or infinite velocity command, power direction or matrix factor turns into NaN or saturated wheel commands and spoils every later step. Such input should be refused with std::invalid_argument before any wheel is commanded. A NaN or infinite dt should count as no time passed.

The header only says that applyVelocityCommand turns the command into wheel speeds in ticks per 1/200 s through each motor's calibration. Nothing in it promises anything about NaN or infinite values in cmd, dt, the power direction or the inverse and forward matrices. One such value would flow straight into the motors, and a finite but huge speed could overflow during the tick conversion. The neighbouring code is moving the same way. VelocityController, Drive and SimWorld now throw std::invalid_argument for non-finite input, VelocityController and Drive treat a non-finite dt as no time passed, and the kinematics should match.

I will validate everything before commanding any wheel, so that a bad command changes nothing. That means checking every field of cmd, computing all the wheel speeds, and refusing the whole command if any speed overflows. The protected constructor will throw if either matrix has a non-finite factor. Mecanum already checks its sizes, but a derived class can still build a bad matrix. applyPowerCommand gets the same check on the direction. Tests should pin down these points: a NaN or infinite field of cmd or direction leaves every motor untouched, an overflowing speed throws, a NaN dt behaves like zero, and a bad matrix factor makes construction throw.